The confirmation window reaches straight into the raw settings store. It pulls in the settings entry table and uses the store's generic isOn, read and write calls with entry constants and the flag helper. It also includes the full main window header just to unload it and to tick a menu item. So this small dialog depends on the settings layout and on the whole main window. I want it to ask for its preferences by meaning, with names like "does confirmation show itself" and "last batch path", and to reach the main window only through a narrow link. Behaviour must stay the same.

Right now loadHandling takes the SettingsStore from services(). It calls isOn(confirmationShowsItself, …) with the checkbox state as the fallback, then reads lastBatchPath to fill the path label. okClicked and the static batchFileConfirmationClicked both write showConfirmation as flag(checked). showWindowClicked loads MainWindow by concrete type so it can call setBatchConfirmationChecked, and loadHandling unloads it with unload<MainWindow>(). Every caller has to know which entry to use, how it is read (exact text, boolean, equals-one) and how a bool turns into stored text. That knowledge is repeated here and in the enable-tray dialog. The generic isOn on SettingsStore, which switched on the reading kind, is being taken out. With it goes the entry-level fallback, because read now takes the fallback explicitly. So these call sites have to move anyway.

My plan is to use a Preferences wrapper that offers named queries and setters: confirmationShowsItself(fallback), lastBatchPath(), setBatchConfirmation(bool). Inside the window I get it through this->preferences(). In the static handler, where there is only a Forms, I build it as Preferences(forms.services().settings). I keep the same fallback argument, the checkbox state, so a missing or unreadable value acts as before. For the main window I unload by WindowKind::MainWindow and load through MainWindowLink instead of the concrete class, which removes the mainwindow.h include. UnloadMarker::set still takes services().settings directly. I leave that alone because it isn't a user preference. The main window's menu lambda now passes the triggered bool rather than re-reading the action, and the result should be the same.

Tests should pin down several things. With the preference off, loading hides the window and goes straight to the create-another prompt. With it on, the main window is unloaded and the label shows the stored batch path. OK and the menu toggle both store the same text as the old flag() did. Toggling the checkbox ticks the main window's menu item.